Two checkouts into the same target folder can run at once today, in one process or in two, and they share one staging folder beside the target, so each can write into or delete the other's half-built tree. A prune can also remove objects while a checkout is still reading them. I want a second checkout of the same target to fail at once with a clear message, and a prune to be unable to run while checkouts are under way. Staging must not follow links it finds in its way. Names that differ only in letter case should be accepted where the file system allows them.

Today `checkout_build` checks the target, deletes any leftover staging folder, writes every entry through `materialize_files`, adds the marker and swaps the folder in. Nothing stops a second call on the same target from doing the same steps on the same `<target>.tavra-staging` path at the same time. Nothing tells the store that a checkout is reading its objects either. Separately, `repeated_path_error` compares paths with Unicode simple case folding. On a case-sensitive file system that refuses manifests whose names are distinct and would check out fine.

My plan is a per-target lock file, `<target>.tavra-lock`, next to the target and the staging folder. I take it exclusive and without waiting, before the first check, and hold it until the swap. A second checkout then fails with "another checkout into {} is running" instead of queueing behind a long write. The file stays after the checkout, because removing it while another process may be opening it would let two holders see different files. Its parent folders are made when missing, since the target's parent may not exist yet. I also take the store's shared lock for the same span. That one waits, so a checkout only pauses while a prune runs. A prune takes the store exclusively and fails at once while any checkout holds it. A target with no last component has no lock name; it is still refused, after the checks that come first.

For staging, I make the staging folder new through a directory handle and create every file new, walking folders without following links. A name that appears after the leftover was deleted is then never written into. A file the folder already holds fails as "manifest names one file twice", with the entry's path. That same exclusive creation catches case collisions on a case-insensitive file system, exactly where they collide. So `repeated_path_error` can fall back to byte-for-byte comparison, plus the check for an entry naming the marker file at the top. The store side probably needs `lock_shared` and `lock_exclusive`. The store's atomic writer can reuse a shared write-all helper.

The test should hold one checkout inside staging by making a chunk object a FIFO. While it is held, it should assert that a second checkout of the same target fails with the exact message, that the target is unchanged, and that `lock_exclusive` fails with "store {} is in use by another operation". It should also assert that a checkout into a different target succeeds meanwhile. Finally, feeding the pipe must let the first checkout finish successfully.